The command-line tool does more system calls than it needs when idle or when printing. It flushes stdout after every line, so a status read of several lines becomes several separate writes. On Linux it also runs on an event loop that spends extra calls on every wake-up. I want results to go out in one write per batch. Diagnostics must still appear right away and in order after the results that came before them. The tool should also wake and spend less when nothing is happening.

Right now main hands CliSession two lambdas that both go through printLine. That function fprintf's a prefix and the line to the given stream and then calls fflush every time. Each result line is its own write, and a multi-line status read turns into a burst of small writes. Diagnostics go to stderr with the "zentor-cli: " prefix, and since the stdout flush already happened for the earlier result, the order holds today. I want to keep that ordering while dropping the per-line flush.

I'll split the printer in two. printResult writes the line and a newline into stdout and does not flush. printDiagnostic first flushes stdout and then prints the prefixed line to stderr, so a diagnostic never overtakes results printed before it. stdout gets a full buffer of 1 << 16 bytes through setvbuf. It has to be set after the early error exits and before session.start(), and nothing may have been written to stdout before that. Probably only stderr is used earlier, but that still needs a check. To push results out without a flush per line, I flush on the dispatcher's aboutToBlock signal, which fires just before the loop sleeps. One write then covers everything produced in that turn. A timer-based flush would add latency and more wake-ups. Flushing per call would bring back the original problem. On exit, app.exec() returns and normal stdio teardown should flush whatever is left.

I also set QT_NO_GLIB before QCoreApplication exists, and only when the user hasn't set it to a non-empty value, so an explicit non-empty setting is kept. The tool uses nothing from GLib. Tests should pin down that a diagnostic after results still lands after them when both streams are merged, and that piped output is complete at exit. In the master's timer rework, an idle loop should also no longer wake for the stale timers of every request it made.